The tape's format mode is carried around as a bare int from 0 to 4, and key 1 means "back to the edit view". Nothing stops an out-of-range number from reaching the formatting code, so every caller must remember the encoding. PressFormatKey quietly ignores bad indices, and the recovery decoder range-checks the value by hand. I want the five modes to be a proper named set used everywhere: the window's format buttons, reports, recovery files and tests. Mapping a raw key number to a mode should happen in exactly one place that can report "no such mode".

Right now PressFormatKey takes an int index and an int& formatMode. It returns early when the index is below 0 or at least kFormatKeyCount. Otherwise it stores the index and shows the edit view when the index equals kEditViewKey, or shows the formatted view with the pattern from PatternForFormatMode. That function switches on the literals 0, 2, 3 and 4, with a default that returns an empty string. The meaning of each number lives only in those case labels, the kEditViewKey constant and the tests. The recovery decoder has its own kFormatKeys constant and does its own InRange check on the decoded int.

The root issue is that the mode is an unnamed int. Any int type-checks, so the "unknown key changes nothing" guard has to exist at runtime inside a UI action. I would rather make an invalid mode impossible to pass. That means a scoped FormatMode enum with TwoDecimals, EditView, TwoDecimalsWithCurrency, NoDecimals and NoDecimalsWithCurrency, numbered to match the old key indices so that files already on disk still decode. Next to it goes a single FormatModeOfKey(int) returning std::optional<FormatMode>, plus a count constant for code such as the fuzzer. I could keep the int and add named constants, but that would still leave the range checks scattered. An enum lets PatternForFormatMode switch over every enumerator with no default, so the compiler flags a mode added later, and the function returns empty for EditView and after the switch.

With the enum as the parameter, PressFormatKey loses its bounds check. It just assigns the key and chooses a view. Conversion from untrusted ints moves to the edges. The recovery decoder calls FormatModeOfKey on the I32 it reads and falls back to TwoDecimals so the settings field always holds a real value. It also feeds has_value() into the same Check that already validates evaluatedRows and the row geometry, so a bad record is still rejected as before. The encoder writes static_cast<int>. The window's PressFormat and the tape settings field change type too. The report builder, the fuzzer and the keyed-test helper, which maps characters to key positions through FormatModeOfKey, need updating, and I still need to look for any other caller that passes a number.

On edge cases: keys 5 and -1 must map to nullopt. The fuzzer draws from 0 to kFormatModeCount inclusive, so the value one past the end keeps exercising arbitrary patterns through the nullopt branch. EditView still yields no pattern there, and the expected decimal count comes from comparing against the two TwoDecimals modes. For the decoder, an out-of-range stored mode must still fail the record rather than be silently coerced. The fallback only exists so the field is never left holding garbage.

Some tests cast integers with FormatMode(n). That keeps the existing table-driven cases readable and also confirms the numbering is unchanged, since casting 0, 2, 3 and 4 must still produce the same patterns.

For the tests in this file, the old UnknownKeyChangesNothing case no longer makes sense, because an unknown key can't reach PressFormatKey anymore. I'd replace it with a FormatModeOfKey test: key 4 gives NoDecimalsWithCurrency, and 5 and -1 give nothing. The other PressFormatKey tests keep their behaviour checks. The table-driven one goes through FormatModeOfKey(c.key) and compares the resulting mode. The edit-view test asserts FormatMode::EditView by name, so the meaning of key 1 is pinned down explicitly.